Startup feels slow because plug-ins are only read in when the main window gets to loading adapters and add-ins, so their loading cost is paid serially after the frame is built. Plug-in loading should overlap with the rest of startup, without changing which plug-ins load or in what order.

Today InitInstance predraws the icons, including the rich-text editor pictures, and then goes on to create the event loop and the rest. Plug-ins are only touched later, when CreateMainWindow calls LoadAdapters and LoadAddIns, so every plug-in's load cost lands on the critical path after the frame exists. The icon warm-up already shows the pattern of doing expensive work early in the background. I'll start a std::thread running PreloadPlugins, from PluginLoader.h, right after predrawIcons, inside the same block so it only runs when the icons do. I'll keep the thread as a member, m_pluginPreload. Launching it lazily from CreateMainWindow would gain nothing.

The joins carry the correctness. CreateMainWindow must join before LoadAdapters so the real load never races the preload; by then the frame has usually taken longer anyway. ExitInstance also has to join if the thread is still joinable, because startup can abort before any main window is made, and destroying a joinable std::thread calls terminate. It joins before stopPredrawingIcons and before m_qtApp is reset. A test should cover both a normal start and an early exit with no main window.